When an export to a file is killed before it finishes, the hidden temporary file it was writing stays in the save folder forever. Repeated crashes or forced stops pile up partial recordings that users cannot easily see or clean up. The next export into a folder should clear away the leftovers of exports that have ended. It must never touch the temporary file of an export that is still running, whether here or elsewhere on the same folder. It must also leave alone files with other names, links and folders. The export itself should behave as before.

Today `exportToFile` writes into a temporary file beside the output, then syncs it and renames it. `createTemporary` names that file ".NAME.PID-N.part" using the process id and an atomic counter, and creates it with O_EXCL. Nothing ever looks back at such files. If the process dies between creating and renaming, the file is orphaned. Its name tells us whose it was, but nothing acts on that.

The plan is to sweep the destination folder at the start of each export. A file qualifies only if its name parses strictly as ours: a leading dot, a non-empty NAME, a dot, decimal PID digits, a dash, decimal counter digits and exactly ".part". Owner liveness alone is not enough. A folder may be shared with an export in another pid namespace or on another machine, where the pid looks dead but the writer is busy. A pid can also be reused. So `createTemporary` takes an exclusive flock right after creating the file and keeps it while the descriptor is open. The sweep skips any file whose owner answers `kill(pid, 0)`, counting EPERM as alive. For the rest it opens with O_NOFOLLOW and O_NONBLOCK and probably tries a non-blocking lock. It removes only a regular file of this user that nobody holds. I prefer this to removing by age, because an age limit would eventually delete the file of a slow but healthy export.

One window remains. A sweep may open a freshly created file before its creator has locked it. So in `createTemporary` the flock is taken blocking and retried on EINTR. It waits only while a sweep is looking at the file, so it stays short. The sweep itself must never fail an export: if the folder cannot be opened, it just returns zero.

The name parser has sharp edges. A name that is not hidden is not ours. So is one with no "-N" counter, non-digits before the pid, a ".partial" suffix, or no NAME at all, as in ".PID-0.part". The pid field is bounded in length before `stol` and in range after it, so absurd digit runs are rejected rather than overflowing. The header declares `removeStaleTemporaries(folder)` as public and returns a count, which makes it testable on its own. The doc comment for `exportToFile` needs to mention the sweep.

The test forks a child that exits at once and reaps it, which yields a pid that names no live process. It then fills the folder with one case per rule: two real leftovers, a file named with our own live pid, and a dead-pid file we hold locked. It also adds a symlink to a target file, a directory, and several near-miss names. After a successful export, only the two leftovers are gone. The link target and the new output must be intact, and checks use `symlink_status` so the link itself is seen. Finally, once the lock is closed, a direct sweep should remove exactly one file.